The icon programming window has no way to take back a mistake. A pupil who drops the wrong icon, moves a slider too far, picks the wrong choice or presses 全削除 by accident has to rebuild the row by hand. Opening a demo or a program file also silently throws away unsaved work. The window should offer an 編集 menu with 元に戻す (Ctrl+Z) and やり直す (Ctrl+Y) that step through every edit, and it should ask before a demo or a file replaces an unsaved row. Answering No must keep the current row.

In the window, the demo entries call OpenProgramFile directly, and the ファイル読み込み entry calls OpenProgramFileFromDialog directly. Neither checks whether the current row has been saved. The existing demo test states this: after each demo it expects the dialog records to be empty. The window code also has no edit menu, so nothing reaches the document's undo history. I am wiring the window to that history and putting the MayReplaceProgram check in front of both open paths. The tests in this file have to describe the new behaviour.

For undo, I give the actions the object names N110 and N111 and attach them to m_document.Undo and m_document.Redo. The history then belongs to the document, not to the widgets. A new test fetches both actions and checks their shortcuts, Ctrl+Z and Ctrl+Y. It finds the menu by the object name EditMenu, checks that the title is 編集, and checks that the menu holds exactly those two actions in order. That keeps someone from moving them into another menu or adding stray entries without the test noticing.

The more useful part is that undo has to redraw the controls, not just restore the data. The test drops an icon onto slot 3, sets Slider3 to 6, then sets Choice3 to index 1. After settling, Slider3 is gone, because that choice hides it. One undo must bring the choice back to 0 and make the slider reappear at 6, with the caption reading 秒数： 1.5秒. If the caption is stale, the controls were rebuilt without the restored parameters. Two more undos must empty the row and remove Choice3, which shows that every edit is its own step, the drop included. Three redos must give slot 3 back as {0, 1, nullopt}. I do not settle after the redos, because the row itself is what matters there. Finally, 全削除 must be undoable as well. Clearing the row and undoing once must bring slot 3 back. ClearAll is the accident most worth recovering from, so it needs explicit coverage.

For the demo test, the first demo opens on a fresh window and asks nothing. The second demo replaces the first, which was never saved. So I expect exactly one kNotSavedQuestion on the second pass and one record in total. Whether a demo counts as unsaved after loading is the edge case here. I assume it does, because it came from a demo and not from a user file, and the test pins that down.

Next comes the No path. I feed two false answers and trigger Demo1 and then OpenFile. The row must still equal the Demo2 row. There must be two questions and exactly two records, which proves the open-file dialog never appeared after the refusal. Putting the check ahead of the file dialog is deliberate. Asking only after a file has been picked would waste the pupil's browsing.

Last, I save to mine.kq27 under appData, clear the dialog records, and trigger Demo1 again. Nothing should be asked. That guards against a check that fires always instead of only when there is unsaved work. The fake dialog presumably needs to support yesNoAnswers, Texts by kind and Clear, which I still need to confirm.